Partition parsing and opening a partition by its drive id sit in the platform layer today. There, RawFile::open quietly knows about "#n" partition suffixes, and the catalogue lookups are mixed in too. Partition and volume handling should live in its own volumes layer. Then platform stays plain file and device access. Every caller, this partition fuzzer included, should go through that layer, and behaviour should not change.

This fuzzer parses the input with platform::ParsePartitionTable. It checks that every entry's window lies inside the buffer. Then it writes the bytes to a scratch image and, for each entry, opens platform::PartitionDriveId(path, e.index) with RawFile::open. That only works because RawFile itself resolves the partition suffix into a windowed view. Partition knowledge is spread through the platform layer, and that is what I'm moving out. The table parser, the id helpers and a partition-aware open move into a volumes namespace, with the partition-aware open as volumes::OpenDrive(file, id, mode). RawFile stays a plain file handle that the opener fills in, windowBase included.

The fuzzer's logic stays the same. Only its includes and calls change: volumes/PartitionTable.h and volumes/DriveFiles.h, volumes::ParsePartitionTable, volumes::PartitionDriveId and volumes::OpenDrive. It still traps if windowBase plus size runs past the input. Other callers have to change the same way: drive info, volume serial, the picture finder, recovery, and the partition tests, where FindDrive, EnumerateDrives and PartitionDrives become volumes calls. The existing partition tests should still pass with only their calls changed. That includes windows being re-read after the table is rewritten, and ENXIO for a missing partition.